When a missing symbol is swapped into a larger fallback font, any paragraph that uses a proportional line height shows an extra gap above the line holding that symbol. The line should keep the height the paragraph's own text font gives it, so spacing stays even.

In fitMissingSymbols, each run of missing symbols gets its own char format through a cursor spanning one character at run.position, and nothing else changes. A block whose line height is ProportionalHeight has its spacing scaled from the tallest font on the line. The substituted symbol font is bigger, so that one line grows and opens a gap above it. I want to pin the height to what the block's text font would produce. I take fontOf on the block's char format, measure it with QFontMetricsF against the same device, multiply lineSpacing by lineHeight/100, and set that as FixedHeight.

I leave other height types alone. Fixed heights already ignore the font, and single spacing is probably intended to follow the content. A block holding several runs is set only on its first run, since it is FixedHeight by the later ones. Before relying on the block char format, I should confirm it reflects the paragraph's text font. A test should check that a proportional block's line height stays unchanged once a symbol is substituted.